The overland lake in/out volume totals still sit as loose fields on the main run-state record, separate from the rest of the overland's state. The test-figure snapshot taken per step has to read those totals from wherever the overland now keeps them. Otherwise it reads stale or missing values, and the lake balance checks break.

Today `take_figures` copies the event mass in and out, the initial and final overland lake volumes, and `oland_lake_in_vol` / `oland_lake_out_vol` straight off `main_var_struct`. The overland's depths, lakes, BMPs and low spots are moving into an `overland_state` record reached as `var->ov`. Once that happens, the two lake flow totals no longer live on `var`, and this helper stops compiling. It could also end up reading a field nobody updates. I only need to point the two lake flow reads at `var->ov` and include the overland state header. The initial and final lake volumes and the event masses still come from `var`, because they stay there.

The balance report's lake error calculation changes the same way, so both sides read one source. A test should check that the captured `lake_in` and `lake_out` equal the values the report prints for a run with overland lakes. It should also check that the lake mass balance error stays unchanged.